The profile list accepts only single catalogue profiles. A pair built from a profile, such as two angles forming a tee or two channels forming a box, found in the selection results cannot be added to the list to be compared, drawn or saved. I want the list to hold such pairs as positions next to single profiles. Showing a pair's position should open the pair's own card, not the card of its base profile.

Today the window's header offers only addProfile(storedRow). It places a catalogue row into the list, scrolls it into view, and puts a notice in the status line when the list is full or the row is outside the catalogue. Its signals carry only a stored row, so a position can ask for a profile card but never for a pair's card. I am adding a slot, addPair(baseRow, arrangement, gap), that the selection window's addPairToListRequested can reach. It should behave like addProfile. When the pair cannot be built, for example a tee from a channel, a box narrower than two flange widths, or a row outside the catalogue, the list stays unchanged and the notice explains why. Both slots share the same placement, scrolling and notice steps, so I am moving that common path into a private add(const profilelist::Placed &). The Placed struct already carries the pair.

For signals, showProfileRequested stays keyed by storedRow, and for a pair it sends the base profile. I am adding pairCardRequested alongside cardRequested. The pair card itself still has to be connected in the window wiring. The test should pin down the notice text for one successful pair and for each kind of rejection. It should check the stored rows after adding pairs and singles together, and check that every pair's comparison column is actually inked.